The street search window trusts a city's files too much. If the street index ends before the street file does, the last streets can never be found, and nothing warns the user. If the city's files are copied over while the window is open, searches keep reading them through counts and keys that no longer fit. An empty index or an empty street file also behaves oddly. A city whose index does not cover its streets should be refused on opening. Files changed underneath should be noticed and reopened, with a message telling the user the search starts over. Empty files should give predictable results.

Today `openCity` opens the street, index and (when `HasCivici`) civic files and reads and shows the first page. It sets `StreetCount` and the scroll bar, and only at the very end loads the prefix index with `loadPrefixIndex`. Nothing compares the index with the street file. An index cut short at a record boundary loads without complaint, and `findRun` simply never reaches the streets whose keys were lost. When opening throws `IoError`, `ComboBox1Change` closes the three files, zeroes `StreetCount`, clears the rows, hides the search and rethrows. Those five cleanup lines sit inline there.

The fix for the short index belongs at opening time, and before anything is shown. So I move `loadPrefixIndex` up to just after the files are opened. If there are keys and the street file holds records, I seek to the last street and call `requireIndexCovers`. It gets the keys, the street name of that last record via `viewField(..., TViaRec::ViaField)`, the key length, and both files, so it can name them in its error. It throws, and the existing catch in `ComboBox1Change` turns that into a refused city. The readers for localities and cities elsewhere get the same check, so all of them reject an incomplete index the same way. I also want a named key length, `kStreetKeyLen`, set to 3, to replace the bare 3s in the search.

Files written over in place are a separate problem. The window keeps `StreetCount`, the keys and the starts in memory, and all of them describe the old files. I take the cleanup out of the catch into `closeCity` and add `reopenChangedCity`. If `s_.cityChanged()` reports a change, it first closes everything, so nothing more is read from the overwritten files even if the reopen fails. Then it runs `ComboBox1Change` again and shows an information message saying the files were changed and the search starts over. If the reopen refuses the city, the `IoError` probably travels out to whatever reports refusals today, and the message is skipped; that needs a check. `CercaZonaChange` calls it only when a street file is open, and returns when it reopened.

The no-city guard in `CercaZonaChange` tests `streets.isOpen()`. A city with an empty street file passes that test and goes on to `findRun` and `fill`. I make the guard `StreetCount == 0` instead. That covers both "no city yet" and "no streets": nothing is found, nothing is read, and the no-match mark shows only when text is typed.

The no-key case also changes. Today an empty key list leaves `first` and `last` at 0 and rereads the window from where it was. That existed for a refused city after a good one, which `closeCity` now handles by zeroing `StreetCount`. So I simply start with `first` 1, `last` 4 and `StreetTopRecord` 1, and let a found run overwrite them. An empty index then behaves like a key that matches nothing: the first streets are shown. The `<= kStreetKeyLen` checks stay as they were.

Tests should pin several things down. An empty index on a good street file shows the first streets. An empty street file with a real index finds nothing. An index cut to one record on a two-key city is refused, with the message naming the last key "COR" against "VIA". Another city's files copied over an open one are noticed on the next keystroke or scroll, reopened, and followed by the message. A two-key test city with CORSO then VIA streets makes the cut-index case concrete.